The test helpers that report failures at the caller's file and line depend on std::source_location, so the test suite does not build against libc++ older than 16. It should build there too, and a failed lookup should still name the calling test line, not the helper.

Each helper here (find, text, setText, click) takes a std::source_location defaulted to current() and passes it down to testsupport::find. That function hands file_name() and line() to QTest::qFail so that a missing control is reported at the test's own line. The header needs <source_location>, which libc++ before 16 lacks, and that alone breaks the build. I want to keep the caller-line reporting, not drop it, so I need another way to capture where the call comes from.

__builtin_FILE() and __builtin_LINE() used inside a default argument take the caller's position, which is what current() does. A small struct with a file pointer and an int line, defaulted to {__builtin_FILE(), __builtin_LINE()}, replaces source_location. The shared testsupport header gets the struct and find's signature. The accessibility fixture and the windows test get the same parameter, and their qFail calls switch to where.file and where.line. Each wrapper must forward `where` rather than rely on its own default, or the reported line would point into the helper. A test with a deliberately missing name should report the calling line.